In the console output for automatic course distribution proposals, course and rail names show trailing blanks. Those names are taken from the administration data, which pads texts with spaces. The proposal listing should show course and rail names without the padding, so columns and messages read cleanly. The info view needs the same cleanup.

When `vorschlaegeLesen` builds each `Vorschlag`, it passes `eintrag->kurs->bez` and, if a rail is assigned, `schiene->bez` directly to `konsole::ausKern`. The comment I'm adding says these texts are copied from the administration data and keep blank padding, so the padding ends up in the placement strings. An empty rail slot already becomes "", and that case stays as it is. I'll trim the trailing blanks before `ausKern`, using the `ohneEndLeer` helper from `tools/utility.h`, so this file needs that include. I'm not trimming inside the data objects, because the stored `bez` may need its padding elsewhere, probably for round-tripping with the administration. The info display (`zeigeInfo`) prints the same `bez` fields through `ausKern`, so it gets the same wrapping.

A test should check that a padded course or rail name comes out of the proposal listing with no trailing spaces. It should also check that an unassigned slot still gives an empty rail name, and that interior spaces in a name are kept.